The station test's fault-injection sequence exercises silence, hangup, hold and unplug, but nothing checks what happens when the radio returns a corrupted reply. I want the test to cover a one-shot byte corruption in the response. The client should then get RPRT -8, the log should carry a readable reason, and the next steps should go on normally.

Right now TestStation walks a table of steps. Each one pairs a control command sent to the simulated radio with the reply the client should see, and afterwards the test compares the server log with an expected QStringList. The faults covered are silence (RPRT -5, communication timeout on the header), hangup and unplug (RPRT -6, COM port lost) and hold. A malformed frame is never covered. To add it, the fault injector needs a way to replace one byte of the next response, and the test states it as "fault replace=1:27 once". I'm assuming that means byte index 1 gets the value 27. The client's p command should then fail with RPRT -8 and the log line "? cmd, <Identifier> invalid, received:?".

I'm putting this step first so the corruption hits the very first p poll after setup. The "once" qualifier matters here. The next step, "fault silence", has to see a clean state, so the test also shows that the replacement does not persist. Parsing of the replace= syntax and the mapping of an identifier mismatch to -8 probably need work in the simulator and in the protocol decoder, so I still need to check those.